The folder tree and thumbnail panes reach straight into the main window and the document to get the current folder, change folders, refresh views, find each other, and show the window's popup menus. This ties the panes to the application layer, so they cannot be built or tested alone. I want the panes to ask only for what they need through a narrow interface that the main window provides. Separately, closing the main window should end the program every time, including closing the preview window, rather than leaving a stray window and a running process.

Today the tree pane includes the main frame, the document, and the thumbnail view headers. It reads the document's folder field directly for things like the "add this favourite" update handler. The thumbnail view casts its base document to the app's document type to get the folder. Menu building is also a private helper on the frame, BuildMenu, which walks a MenuItem tree. It adds separators, submenus and actions, and hooks aboutToShow to UpdateMenu. So the panes cannot build popups the way the frame does without depending on it.

The plan is to make the frame the panes' site. A CPaneSite interface in the platform layer offers five things: reading the folder, setting it, broadcasting UpdateAllViews, looking up the other pane by a Pane value, and tracking a popup with frame command routing. CMainFrame inherits it and each pane is handed `this` through SetSite right after AttachDocument in OnCreateClient. I could have kept the panes on the document and only moved headers. But the document is itself app-layer, and the tree also needs the frame's popup handling, so one site object is the cleaner boundary. Settings moves to the platform layer for the same reason, and the include here follows it.

The site methods forward to the document and have to cope with it being absent. Folder returns an empty string, SetFolder returns false, and PaneView returns null. PaneView maps Tree to the document's dir view and anything else to the thumbnail view, which is fine while there are only two panes. TrackFramePopup runs UpdateMenu on the menu first so enable and check states are right. It then executes the chosen action's command id through m_router, and does nothing if the user dismisses the menu.

BuildMenu moves into the menus module as Menus::Build, taking two callbacks. One makes an action per item, which here still goes through MakeAction so accelerators and routing stay shared. The other runs on each created menu, which here connects aboutToShow to UpdateMenu. That keeps the menu bar behaving as before while letting a pane build a context menu with its own actions. The forward declaration of MenuItem and the private helper leave the header.

For shutdown, closeEvent already saves the bar state. After that I set a closed flag, exposed as WasClosed, so the application knows the bar state is written and probably should not write it again. I close the thumbnail view's preview if the view exists, and call QCoreApplication::quit. The frame is then destroyed by the application, and that destruction is where the tree writes the favourites, so the favourites get written once, on the way out. I need to check that nothing else writes the bar state after a close, and that quitting from inside closeEvent does not skip the destructor path.

Tests should pin several things down. A pane with a site but no document sees an empty folder and a failed SetFolder. PaneView returns the right pane for each value. A popup tracked through the site runs the chosen command and runs nothing when dismissed. Menu-bar items still refresh their state when shown. Closing the main window with the preview open closes both, ends the event loop, sets WasClosed, and writes the favourites exactly once.